When the JSON reader puts a number into a 32-bit float member, any value beyond the float's range, such as 1e39, goes through a plain narrowing conversion. C++ leaves that conversion undefined, so the stored result depends on compiler and platform. I want such values to come out as positive or negative infinity, which is what the hardware's nearest rounding gives. Values inside the range must keep rounding to the nearest float as they do now. The reader should also build against the hash table type's new name and header.

Today store_float_value does one of three things. For a generic slot it makes a JSON number. For a 4-byte slot it writes float(value) straight from the parsed double. For an 8-byte slot it stores the double unchanged. Only the 4-byte case can go wrong. A finite double too large for float is undefined behaviour under the language rules, even though most hardware would simply produce infinity. I want a defined result here, and the answer a round-to-nearest conversion would give is the natural one to spell out.

My plan is a small helper in the file's anonymous namespace, next to READ_NAN, that store_float_value calls in place of the cast. The one subtle part is where overflow starts. Values just above FLT_MAX do not become infinity. They round down to FLT_MAX until they reach the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. At exactly that midpoint, ties-to-even rounds up to infinity, because FLT_MAX has an odd significand. So the test must be value >= 0x1.ffffffp127, and value <= -0x1.ffffffp127 for the negative side. Anything strictly between converts in range, and float() stays defined for it. I prefer this over clamping to FLT_MAX, because clamping would give results that differ from a normal conversion.

Other inputs need checking too. A NaN, including READ_NAN, fails both comparisons and falls through to float(). Converting NaN is fine, so NaN should stay NaN. Infinite doubles pass the comparisons and return the matching infinity directly. The helper uses std::numeric_limits, so I need to confirm this file includes <limits>. The same rename from Table to Hash_Table also has to land here. That covers the signature of fill_member_table, which must match its header declaration, the signature of read_members, and the Entry alias and stack table in parse_object. The JSON header's include and the JSON_Object alias are changing to match.

The tests should read 1e39 and -1e39 into a float member and expect ±infinity. A value just under the midpoint should come back as FLT_MAX, with the same for its negative. The midpoint itself should give infinity, if the parser turns its decimal spelling into the exact double. Finally, a check that a null-as-NaN read still yields NaN in a float would keep the fall-through path honest.